The world overload of MeasurePattern carries its own loop that reads cell kinds column by column, x outer. It duplicates the row-wise reading used elsewhere and is correct only because the measures happen to ignore transposition. It should read cells in the same row order as the rest of the code, so there is one reading order and one less copy to maintain.

Right now MeasurePattern(const World&) allocates a size×size vector and fills it with KindAt(world, x, y), with x as the outer loop. It then hands the vector to the kinds-based MeasurePattern with size as both dimensions. A comment justifies the column-major order by saying a grid and its transpose measure the same. That holds today, but it is a hidden assumption. If a measure ever becomes direction-sensitive, this overload would quietly disagree with any caller that passes row-ordered kinds.

I'll replace the loop with KindsByRow(world), which builds the kinds in row order, and pass world.Shape.Size for both dimensions as before. The grid is still square, so the width and height arguments stay the same. This is the same kind of cleanup as folding the repeated max loop into a single Combine step elsewhere. KindsByRow's index order and its 1-based coordinates still need a check against the loop it replaces. A test should pin down that the world overload equals the kinds overload on row-ordered input, using an asymmetric grid.